A networked client cannot see a train's ARS information. The server holds the train's timetable description, routesetting status, delay and upcoming timetable rows, but a client has no way to ask for them or show them. Client users should be able to open the same train information window.

The Dialogs port in this header offers errors, confirmations, file choices and ShowAnalysis, but nothing that shows a train's ARS details. When a client asks the server about a train, the session code will answer with "AL", "AM" and "AN" records. Those records must be collected somewhere and then handed to the UI. That needs a plain data type: a caption, description, status, delay, and a vector of rows of strings for location, arrival, departure, path, platform, line and activities. It also needs a new virtual, ShowARSInformation, with an empty default like ShowAnalysis so that other implementations keep compiling.

The Qt adapter must not run a modal loop here. The answer can arrive while a network message is being handled, and that handler must not be entered again, so it reuses a single non-modal form. The recording test double should store each ARSInformation. Tests should pin down that a complete AL/AM/AN sequence gives one call with the right caption, labels and rows. They should also check that the client keeps at most MaxARSInformationRows rows, and that tabs inside fields do not break the record.